The image stats widget and its form don't follow the project's formatting style. A few statements are wrapped early, as if for a narrower column limit, and the trailing comments on a group of constants in the form don't line up the way the formatter expects. The files should be brought back in line with the formatter without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In LoadSettings, two statements are broken across lines even though each fits within the wider column limit used elsewhere in the file. One is the setValue call on mpPeakCutoff, which reads kPeakCutoffKey with kDefaultCutoff. The other is the check that lcMatches is non-empty and its first entry IsUsable before SelectSource runs. Their neighbours, such as the mpWindow and margin setters, are already on single lines, so these two stand out. I'll join each onto one line and keep the tokens exactly the same, so the condition and the call into SelectSource behave as before.

The same pass touches the form file. There I rejoin the tooltip calls, repack the kRows initialisers to the wider limit, and widen the space before the trailing comments on kSpinMax, kDefaultCutoff and kDefaultWindow. I'll leave the "Paek" misspelling in the tooltip for a separate change so this one stays whitespace-only. No new test is needed. An existing settings round-trip check, if there is one, should still pass unchanged, and a formatter check should come back clean.